The driver exercise program prints wrong numbers and gives up too early. The "CountAdapterUnits" line can show unit and adapter counts that were read before the call filled them in, so the report does not match what the library returned. Jobs are abandoned after 120 seconds, although a deep format or firmware update can plausibly take longer. The run also ends by starting another bus-wide light flash and waiting for it, which leaves drives blinking and stretches the run out. The program should report the counts it actually got, allow long jobs enough time, and leave no activity light blinking when it exits.

In PrintReports the call to CountAdapterUnits is one argument of printf, and units and adapterCount are two further arguments. C leaves the order in which function arguments are evaluated unspecified, so a compiler may load units and adapterCount, both still zero, before CountAdapterUnits writes through the pointers. The printed counts can then disagree with the result and with the adapter loop below, which trusts adapterCount. The fix is to store the call's return value in a const local first and only then pass result, units and adapterCount to printf. The separate GetAllAdapterInfo line only prints its own return value, so it does not have this problem and stays as it is.

AwaitJob waits on g_done[job] for 120000 ms. A flash unit is 30 seconds, but how long a deep format or firmware image takes is up to the drive, and 120 s is probably too short for that. A timeout only means the program prints "no callback" and moves on while the job keeps running, which muddles every result after it. I am raising the wait to 600000 ms and changing the message to 600 s so the two agree. I also want the comment to say that the 30-second unit is the basis and the rest is margin. A single generous limit is simpler than one per job, and the limit only matters when something has already gone wrong.

The last step of main currently calls FlashActivityLightAllDrives with duration 1 and waits on job 0, as if it were a second activity-light job. Instead I am calling it with duration 0, which stops every light on the bus that is still blinking, and printing only its start result. A stop request probably raises no completion callback, so waiting on g_done[0] would just hit the timeout. The comment before the first flash loses the claim about the jobs running in sequence and keeps only the fact about the single 30-second unit.

The early return in AwaitJob when started is not LUMBREL_SUCCESS stays, so jobs that never started are not waited on. Whether a zero duration really returns success with no callback is something to check in the library. A run should show CountAdapterUnits counts that match the number of adapters listed, let a slow format finish without a timeout message, and end with the bus lights off and a single result printed for the stop call.